When the package is exported into the same folder as the books, the next run reads the program's own workbooks back as if they were books, so rows and totals change from run to run. The zip can also pick up the user's books and other files lying next to them. An export that is killed part-way leaves temporary files behind. A package subfolder that is a symbolic link sends output outside the package.

Repeated exports should give stable results. The program should skip its own output, except the workbooks meant to be filled in and read back, and say which files it skipped. The zip should hold only the package. Two smaller needs: the summary table should reconcile with A107012, and the notes under each ledger should come from a workbook the user names.

Today the router test writes the package to `dir / "pkg"`, which sits inside the books folder. It checks that a user's `说明.txt` placed there ends up in the zip. That works only because nothing yet treats an export folder that overlaps the inputs as special. Once the export narrows the zip to what it wrote itself whenever the export folder and the inputs contain one another, that test would fail for the wrong reason. So I move its output to a separate `TempDir elsewhere` and keep the existing assertion. The to-confirm list in that test also changes shape. It gains a second sheet, `选项`, holding the drop-down choices, and a column `类别（可改）`. Column 8 now gives where the line stands in the books; for the journal's fourth line that is `「凭证.csv · 凭证.csv · 第 4 行」`. Together these make the list something a user can fill in and put back among the books.

Telling the program's own workbooks apart is the core of the work. Going by file name is too fragile: users rename files, and names like `A&B<1>.xlsx` carry characters that need escaping in XML. So every saved workbook carries a mark with its role, and `rd_io::own_role` reads that mark back. The new test checks the role on a marked file, and an empty role for a plain fixture and for a missing file. It then checks that `read_paths` lists the skipped output in `notes.own` and still returns the sheet of the workbook whose role is `ROLE_READ_BACK`.

The end-to-end test runs analyze and export three times into the books folder itself. The row counts and totals must match across all three runs. From the second run on, an info-level warning must name the skipped summary and report workbooks, and it must not mention the template or `待确认凭证清单.xlsx`. The template must be detected as kind `extra`. Partway through, I add `备查/立项决议.pdf`. The zip should then equal exactly what was written, plus that file, and never `凭证.csv` or `合同.pdf`.

Leftover temporaries are named after the writing process's pid, and libzip may add a random suffix. To tell a killed writer from a live one, I fork a child, reap it, and use its pid as the dead one. `getppid()` stands in for a writer that is still running. The stale files, including one inside `辅助账`, must be gone after the export, and the live one must remain. No `.~` name may appear in the zip, and the zip must contain one entry per written file.

For symbolic links, I make each of `辅助账`, `备查` and `申报表` a link in turn, each in a fresh package folder. The export must throw with a message containing `「sub」是符号链接`. The link target must stay empty and no zip may be written, so the check has to happen before any writing starts.

Last, two tests on the demo books. In the summary, the total row for columns 4 to 11 must match form rows 3, 7, 16, 19, 23, 28, 36 and 37, and column 12 must equal the in-scope totals. Unfinished capitalised projects must appear below the heading `未结束的资本化项目（不计入本年加计扣除）` and never above the total. Form row 1 must count each project once. For the ledger notes, the second option of `Options` names a workbook. If it is missing, a yellow warning names the file and the built-in notes are used. If it is a readable CSV, the notes come from `填写说明：` onward. The tail rows of each ledger must match the notes after trimming.